Pupil records are only kept when answering from the command line with `quillmere answer --pupil NAME`. A pupil who answers a set on screen in the main window leaves nothing behind. The window also has no way to look at the records or to build a mistakes sheet from them. The window should offer the same recording and the same records features as the command line. Names should be accepted or refused the same way in both places, and the records file should default to the same place, so a teacher sees one set of records whichever way the pupil worked.

Today this file holds everything about recording. It works out the records file, which is the --records path or otherwise the history file's folder joined with recordsFileName. It checks a pupil name: not empty, printableText unchanged, at most longestPupilName (40) bytes, with a UsageError otherwise. It turns the drawing options into text and back, dropping --seed and its value. It also holds the PupilRecording class, which opens a set in PupilRecords, records each judged item through a JudgedItemSink, finishes the set, and writes the first failure once to an std::ostream. All of this sits in the command-line layer. PupilRecording depends on cli/terminal_answering.h and a stderr stream, so the window cannot use it without reaching into the cli code.

I am moving the shared parts into the engine. PupilRecording goes to engine/pupil_recording.h. The options text functions go into generate_options, which itself moves to engine. The mistakes-sheet building, meaning the recorded-options parsing, typedItems and topUp, leaves review_command for engine/mistakes_sheet. What stays here is only what is truly command-line: recordsFileFor, noRecordsMessage, takeOption and checkedPupilName. I could copy the name rules into the window instead, but then the two could drift. So I keep the rule in one engine function that returns a problem text, empty when the name is fine. checkedPupilName turns a non-empty problem into a UsageError, and the window can show the same text without exceptions. In the same way, the default records path asks a shared helper for the file beside the history file rather than joining the name here.

Edge cases: an empty name still gets its own command-line message about `--pupil 小明`, because that check runs first. A name of exactly 40 bytes must still pass. The window's recording is probably reported through its notifier rather than a stream, so the engine class's failure reporting needs a look.

Tests should pin down several things. checkedPupilName still refuses empty names, control characters and names over 40 bytes, and accepts 40. recordsFileFor still gives the named file or the file beside the history file. drawingOptionsText still drops --seed and its value and round-trips through drawingOptionsOf. The review command's mistakes sheet should come out the same after the move.